Several UI test files each carry their own private copies of the same small helpers. These include finding a dialog control by its ID, waiting for an owned message box with a given text, reading a file's bytes, and building the expected UTF-16LE log contents with its FF FE byte-order mark. The copies are drifting, and any new test that needs them has to paste them again. The helpers should live once in the shared test support code so every test file uses the same behaviour. Existing tests should keep checking exactly what they check now.

Today the dialog tests define Control, ReadFileBytes, a LogBytes builder and a WaitForBox with a 20-second default timeout inside their anonymous namespace. The program test defines its own identical Control. The shared helper file already has PressButton, FindOwnedBox, BoxMessage, WaitUntil, ClassName and Screenshot. The duplicated pieces belong next to them. The need comes from duplication, not from a bug.

I am moving these helpers into the shared file. Control walks the children with GW_CHILD/GW_HWNDNEXT and matches GetDlgCtrlID. It only looks at direct children, and I am keeping it that way. WaitForBox keeps the same logic: poll FindOwnedBox until the box exists and its message matches, then re-check after the wait so a timeout returns nullptr. I am dropping the default timeout argument in the shared copy. That means callers in the dialog tests that relied on the 20s default need a look, and probably need to pass the timeout explicitly or get an overload. ReadFileBytes returns std::vector<std::uint8_t> rather than test::Bytes. The dialog test compares it against std::optional<test::Bytes>, so I need to confirm those are the same type, which is probably the case. I am renaming LogBytes to LogFileBytes so the name says what it builds. The call sites in UpdateFromButtonToResult and RefusedFilesAndTheLog have to follow. I am also adding FindVisibleChild, a case-insensitive class-name search over all descendants via EnumChildWindows that skips hidden windows. Upcoming tests can use it to reach things like an edit or list control without knowing their IDs.

A few edge cases are worth noting. ReadFileBytes opens the file with shared read/write, so a log still held by the program can be read. It returns nullopt only when the file cannot be opened, and an existing empty file yields an empty vector. LogFileBytes always emits the BOM, even with no lines.

For testing, the existing dialog and program tests are the check. They should pass unchanged in what they assert, especially the exact log bytes after an update and after refused files. Both test files need to include the shared header, and their local copies must go, or they will clash or shadow the shared versions.